With about 10,000 objects, the web view's object list and live change streams are slow. Every snapshot and every stream re-serialises each object's JSON. Each object's JSON should be built once and reused by every reader, so a large object list loads quickly.

Today SnapshotJson and WaitForChanges both call AppendObjectJsonLocked for each object they emit. That call builds a json object with name, keyword, value, the "hd" and "vt" fields and more, then dumps it. The work is repeated for every request and for every open stream, even though an object's JSON only changes when the object changes. I will keep a std::string m_Json in CObject and turn the appender into MakeJsonLocked(CObject&). It runs once in Reset for each fresh object and in OnValue before the sequence bump, so the cached text always matches the object. Readers then just concatenate the cached strings under the lock.

The function is no longer const on the object. It must run after the value fields are updated in OnValue, so the value fields stay current. Any other code that mutates an object probably also needs to call it, and I still need to check for such code.

Separately, the snapshot responses with the bare "application/json" content type get compressed by the HTTP library, which is costly on large bodies. Adding a charset makes the library probably leave the body uncompressed, so I will use that type everywhere.

A test should check that the snapshot after Reset and after OnValue matches freshly built JSON for each object, and that the stream delivers the updated text.